The local game host publishes its session state as public atomic counters: match id, port, whether a session is active, end of stream, caught up, and more. Any thread or test can read them, and any can also write them, so nothing stops a caller from changing state the host owns. Tests already reach in and reset end-of-stream by hand. The host should own its state outright and offer read-only, plainly typed queries: booleans for the flags, a number for the port. Its tests should check behaviour through those queries, not by comparing raw counter values.

Today the host declares a run of public std::atomic<std::uint32_t> members. They include m_matchId, m_port, m_streaming, m_endOfStream and m_caughtUp, and most hold 0 or 1 as flags. The stream tests in this file read them with .load() and compare the flags against 0u or 1u. The past-the-buffer test goes further: before each row it calls m_endOfStream.store(0) so it can see the flag set again. That write is the real problem. A test, or any caller, can put the host into a state it never reached by itself, and the header's own note only says these members are "written whole by one thread, read by others".

I'm moving the atomics out of the public interface and giving the host read accessors. These are SessionActive, StreamEnded, CaughtUp, Rated and SessionRan as bools, plus Port and MatchId. MatchId gets a setter because the owner must set the match before the listener starts. Wrapping each flag in a bool getter settles the meaning once, as "!= 0", instead of each caller choosing between comparing with 1u or with 0u. I'm not going with const references to the atomics. That would still leak the representation, and callers could still spell comparisons in different ways.

Every reader has to move over. In this file that means the empty-chunk test, which uses CaughtUp and StreamEnded. The port-in-the-announcement test uses Port, and the way-a-session-ends loop uses SessionActive. The download and end-to-end tests read the same members and need the same switch. The atomics stay as the storage, so cross-thread reads behave as before.

The manual reset in the rows loop can't survive, since nothing outside the host may write the flag. Without it, end-of-stream is already set from the earlier end-marker chunk when the first row runs. So each row now checks that the stream size stays at 100 and that StreamEnded holds. It also checks that the viewer still gets "[VELT] Sorry, this match is too long to continue!" for every refused chunk. That pins down that the refusal and the message don't depend on the flag having been clear beforehand.